Each sample from tempomere-query comes from a single request. A single slow exchange can therefore skew the result, and there is no way to ask for the NTP clock-filter behaviour of sending several requests and keeping the best one.

I want a `-b N` option that sends N requests per sample and keeps the one with the shortest round trip. The text and JSON output should say how many requests went out and which one was kept.

Separately, the JSON and CSV output should state which clock supplied the precise T1 and T4 stamps, "kernel" or "user". Without that, the precise figures cannot be judged.

The query tool's form tests currently pin the JSON sample object and the CSV header to fields that end at `valid`. The silent host's sample, which has no reply, is checked for a null `serverTime`, `replied` false and a zero stratum. The outputs are about to gain two things: the clock source of the precise originate and destination stamps, and, with the new `-b`, a record of the burst. The tests have to follow both, or they either break or let the new fields go unchecked.

For the stamp sources, the JSON writer will emit `t1Source` and `t4Source` from `StampSourceName` of the precise originate and destination sources. When `replied` is false it emits null, because no clock produced a T1 or T4 for an exchange that never completed. The CSV writer appends `t1_source` and `t4_source` to the header and writes an empty field when there was no reply.

In the JSON test I add both keys to the expected field list. For each replied sample I check that the value is "kernel" or "user". I do not pin one of them, because whether the kernel stamps a datagram probably depends on the platform and socket support. For the silent sample, both keys must be null. The CSV test gets the two new header names at the end, a "kernel" or "user" `t4_source` on the replied row, and an empty `t1_source` on the unanswered row. I also lay the header list out one name per line so it stays readable as it grows.

The `burst` object in JSON and the "Requests Sent" and "Request Kept" lines in text appear only when `burst.Sent` is above zero, that is, only with `-b`. So the existing form tests, which do not pass `-b`, should not see them, and the field list gains only the two source keys. The option itself is defined apart from `kNumberOptions` with a range of 2 to 64. The single request stays the default without being requestable through `-b`, and the usage errors that recall the other options' ranges are left alone.

The burst behaviour needs its own test, so I add a Bursts section. A `FakeSntpServer` answers every request through `MakeReply`. With `--json -b 4 -c 2`, a short interval, the patient timeout and the server's port, I expect exit code 0 and exactly 8 requests at the server, since each of the two samples sends four. Each sample's `burst.sent` must be 4, and `kept` must be between 1 and 4. I cannot say which request wins, because the shortest round trip on loopback is a matter of timing. Every request is answered, so `kept` should never be null here.

Then a text run with `-b 3` on the same server must print "Requests Sent" once with the value 3, and "Request Kept" once with a number from 1 to 3. The server's request count must then reach 11, which confirms that the default count is one sample and that the burst really sent three requests and not one. Counting requests at the server matters more than the printed numbers, because it shows the requests actually went out rather than that the tool merely reports N.